Exporting a large file stalls at the end. All of the output waits in memory until the file is closed or renamed, and only then goes to disk in one burst. The export should finish sooner, with the disk writing steadily while the export is still running. This has to work on both Windows and POSIX builds.

Today this file gives the exporter UTF-8 file helpers for both systems: openFile, fileExists and sameFile. None of them lets a caller push buffered bytes toward the disk before closing. The kernel keeps dirty pages until close or rename, so the disk sits idle during the export and then does everything at the end. I want a startWriteback(std::FILE*) that starts the write without waiting for it. On POSIX it calls fflush, and only if that returns 0 does it call sync_file_range on fileno(file) with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That needs <fcntl.h>. fsync or fdatasync would block the thread, which defeats the overlap. On Windows it does nothing, as the header comment says.

The header needs the declaration. The exporter probably calls this after each batch it writes, and that call site still needs a look. sync_file_range is Linux-specific, so builds on other POSIX systems may fail. A test should check that output is byte-identical with writeback in place and that a failed fflush is handled without any crash.